When a restore brings back a folder that was backed up as a reparse point (a junction or directory link), its owner and permissions do not come back the way they do for ordinary folders. The folder and its link are recreated, but applying the saved owner and access list to it fails, so the restored link ends up with whatever the parent folder hands down. Restored links should carry the same owner and permissions they had when backed up, just like plain folders. While in this area, the repeated delete-through-the-open-handle snippets should be tidied into one place.

OpenFolderTarget picks its access mask from the entry's attributes. For an ordinary folder it uses kTargetAccess. When the entry carries FILE_ATTRIBUTE_REPARSE_POINT it asks only for GENERIC_WRITE | DELETE. That is enough to set the reparse data and, if needed, to delete the link, but it is probably not enough for whatever later writes the owner and DACL through the same handle. Those writes need WRITE_OWNER and WRITE_DAC on the handle, and GENERIC_WRITE does not map to either. So for link folders the handle is too weak, and that step fails. Plain folders probably work because kTargetAccess already includes those rights. I still need to check its definition to be sure.

The narrowest fix is to add WRITE_DAC | WRITE_OWNER to the reparse branch of the mask. I don't want to make that branch just use kTargetAccess. Whatever else kTargetAccess asks for was chosen for ordinary targets, and the reparse branch was deliberately kept narrow, so I keep it narrow and add only the two rights the owner and permissions step needs. I could instead reopen the folder later with the extra rights. That would mean a second path lookup, though, and the rest of this file works hard to act on handles it already holds.

There is an edge case in what these rights demand. WRITE_OWNER may need the restore or take-ownership privilege for some owners, and the process probably enables those already for ordinary folders. If it doesn't, the open itself could now fail where it used to succeed. OpenFolderTarget loops over two attempts and hands back a refusal code, so a failure is reported rather than silently skipped. I need to confirm that the refusal is logged with the path, so a missing privilege shows up clearly.

Separately, the disposition call that marks an open object for deletion is written out four times: in OpenFileTarget for the old file, in RemoveLink, in DiscardRestoredFile, and in RemoveFileBeneath. I'll put it in one small helper, RemoveByHandle, that returns whether the call succeeded. Each caller keeps its own handling. DiscardRestoredFile still logs GetLastError on failure, and RemoveFileBeneath still maps failure through LastErrorOr(ERROR_ACCESS_DENIED). OpenFileTarget and RemoveLink still ignore the result, as they do today. GetLastError stays meaningful because nothing runs between the helper's call and the caller's check.

For tests, I want a backed-up junction with a distinct owner and an explicit access list restored into a fresh location. The check is that the restored link shows the same owner and DACL as the backup and still points where it did. A plain folder restore should come out unchanged. A file whose data fails to write should still be removed, with the same log message when removal fails. RemoveFileBeneath should return 0 on success and the same error codes on failure as before.